Joining page files into one PDF still depends on ImageMagick's convert. On a machine without convert, multi-page PDF output cannot be made, and the tests that cover it skip. The PDF writer should build the joined file without that outside program, and the tests should run wherever pdfinfo is available.

Today the PDF writer starts convert as a child process and works around it. It makes page links and maps their names back to page paths in ConvertMessage. It checks the result for a "%PDF-" header and keeps up to 64 KiB of convert's messages for the log. It also has its own failure messages for start failure, timeout, a nonzero exit and incomplete output. Once the writing no longer goes through an outside program, none of that has a job. The writer's pluggable runner becomes a function that takes the page files, the target path and progress, and reports success with an error string. The convert-specific texts collapse into one "Can not write %1: %2!" message.

The tests then stop requiring convert. The TIFF batch test that joins three inputs into one PDF skips only when the program or pdfinfo is missing. The subdirectory PDF test skips only when pdfinfo is missing. The failed-join test injects a writer that returns false with a "the disk is full" error instead of faking a child exit code. It should still pin down that the pages are kept when the join fails. pdfinfo stays as the external check of the result.